If a process forks while another of its threads is in the middle of writing a log line, the child can inherit the logger's lock in a held state and hang on its first log call. Forked children need to be able to log reliably even when parent threads are logging at the same moment.

The logger serialises writes with a lock in its shared state, and that state is built lazily on first use. fork copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a copy that is still held, and the thread that would release it does not exist in the child. The child's first HM_LOG_INFO then blocks forever. A first construction that is still running in a parent thread during a fork causes the same kind of trouble. The fix is to register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. The shared state and the logger instance are built at load time so no thread can still be constructing them when a fork happens. I pick this over having the child reset the lock after fork, which could leave a half-written record behind. The func-depth mutex gets the same load-time construction.

The test starts a thread that logs in a tight loop while the main thread forks 20 children. Each child sets alarm(10) and logs one line, so a deadlock ends the child with SIGALRM and WaitChild does not return 0. After the loop the test sets the stop flag and joins the noisy thread. The test needs <atomic> for the flag, and StderrCapture keeps the flood of parent lines out of the test output.